The corruption check page in the window lags behind the rest of the tool. During a run it shows an overall bar and a per-file bar, but never how many files of the list have been checked so far out of the total. Its folder chooser also opens a plain system dialog instead of behaving like the folder pickers elsewhere in the interface. The detector's list of flagged files is also being tidied so that each entry is simply a path and a one-line note. The page should keep showing flagged files live while a run goes on, and add a "done out of total" count.

Today the page reads its results from the detector's `weird_files` list. For each entry it takes the name with `Strings(i)` and the note with `Objects(i)->data`, which goes through a heap-held note object. The detector's list is becoming a plain vector of path and note pairs, read through `Path(i)` and `Note(i)`, and is renamed `flagged_files`. So every place here that reads it has to follow. There are three: `PostNewFlaggedFiles`, `AppendRemainingResults`, and the fault branch of `RunFinished` that fills in `result.flagged`. The command-line runner and the tests move the same way.

The copying logic itself does not need to change. `PostNewFlaggedFiles` still copies entries from `posted_` up to `Count()` into `FlaggedFile` values and queues them to the window thread. `AppendRemainingResults` still starts from the row count of the results table. The accessors now return const references into the vector. The copies are made right away into the fresh vector, so nothing holds those references past the call. That matters, because the vector can grow while the run goes on.

For the count, the detector now takes an optional `on_count` that reports files taken and the total after each file. The run's callbacks bundle already carries `percent` and `file_percent`. I add a `count` callback beside them that forwards to `host_->ShowCountOutOf(done, total)`. Whatever builds the detector call from that bundle probably needs to pass it on as `on_count`. I still need to check that, and check that the host really offers that display call. If the callback fires on the worker side, the host method must be safe to call from there the way `SetSecondProgress` is. That also needs a look.

For the folder picker I call the shared `ChooseFolder` helper from the ui kit, in place of `QFileDialog::getExistingDirectory`. That way this page gets the same behaviour as the other folder fields instead of keeping its own copy. An empty return still means the user cancelled and leaves the field as it is.

Tests should check three things. Flagged entries reach the page with the right path and note, in order. The count callback reports a rising done value against a steady total, ending at the list size. A run that ends in a fault still reports the flagged count it reached.